Connecting a camera from sensor setup finishes before the camera has delivered its first picture. The setup then moves on with a camera that may not be running yet. The connect, and everything that follows it, should wait for that first picture so the row's state reflects what the camera actually did.

Today the controls interface declares ConnectCam(pos, row) as a plain void call. In the setup form, AttachCamera returns a bool straight from setDriverindex. connectCamera reads the row's "Disconnect" caption immediately after ConnectCam returns. Nothing in this chain can suspend until the capture view reports its first frame. The rest of the code already uses rt::Task coroutines, for example connectRow and successDisplay, so I will make ConnectCam return rt::Task<> in this interface and in the form override. I will make AttachCamera a Task<bool> and have ConnectCam co_await it. A polling or blocking wait would also work, but it would stall the UI, and the coroutine approach fits the existing pattern.

Every early return in ConnectCam, and in timerCamEvent_Timer (which now awaits stopRecording), has to become co_return. Both branches of the attach, the summary view and a camera position, need the awaited result. The rename dialog's OK handler reconnects the camera, so it becomes a Task too. The test should pin down that a failed start leaves the row in "Connect", so connectCamera ends with Outcome::End. A started camera should reach Success only after the await.